On the OpenGL device every texture is sampled with linear filtering, even when a picture is drawn at its own size with each texel landing exactly on a pixel. There, filtering gives the same pixels as taking the nearest texel, but it costs four fetches per pixel instead of one. Most 2D screens are drawn this way. Such draws should use the cheaper sampling. Anything scaled, rotated or placed off the pixel grid must still be filtered as it is today. An environment switch, QEL_GL_LINEAR_ONLY, should force filtering everywhere so the two results can be compared.

Today CreateTexture sets GL_LINEAR for both the min and mag filter, with GL_REPEAT wrap, and nothing changes that later. So every Draw samples bilinearly, whatever the geometry is. For a quad whose texels sit one-to-one on pixel centres, the bilinear weights fall entirely on one texel. The output is then identical to nearest sampling, yet the hardware still does the four-texel work. What I need is a per-draw decision: does this draw put texels on pixels? If so, sample nearest. If not, keep linear.

The decision itself needs the texture's size and the viewport size, plus the draw's vertices. I'll put the geometric test behind a TexelsOnPixels helper from DrawFootprint.h, taking the call, the texture width and height, and m_vw and m_vh. I still need to check how it handles the various primitives and stream layouts. The device doesn't currently remember texture sizes, so I'll keep a vector of sizes indexed by GL texture name. CreateTexture fills in an entry only after glGetError reports success. DestroyTexture zeroes the entry, and Release clears the whole vector. A zero width means "unknown", and in that case the draw stays linear. The same goes for texture 0 and any name beyond the vector. UpdateTexture only writes sub-rectangles, so the size it has recorded stays valid.

To switch the filter I'll use a sampler object rather than calling glTexParameteri on the texture for each draw. Changing the texture's own parameters would mean writing state into the texture object and flipping it back again. A sampler bound to unit 0 overrides the texture's filter while it is bound, and binding 0 restores the texture's own GL_LINEAR. I create one nearest sampler in Init, with GL_REPEAT wrap to match the textures, and delete it in Release. I also track m_nearestBound so that consecutive draws with the same choice don't call glBindSampler again. That flag has to be reset in both Init and Release, because the sampler name is gone after Release. Binding to unit 0 only assumes the draws sample from that unit. That is probably how the shaders are set up, but it needs a look.

The comparison switch is read once in Init from QEL_GL_LINEAR_ONLY. It counts as set when the value is non-empty and its first character isn't '0'. When set, ChooseSampler never picks nearest. This lets someone render the same screens with and without the change and compare the pictures. The benchmark's optional screenshot per screen fits that purpose.

ChooseSampler runs in Draw after ApplyState, once the program and texture are settled, and before BindStreams and glDrawArrays. The header gains the size struct, the vector and the new members. Keying the vector by GL name assumes names stay reasonably small, which drivers generally give.

The test should pin down three things. A small texture with a distinct colour per texel, drawn at its size on whole pixels, must read back each texel exactly. The same quad with the texture coordinates mirrored must also read back exact texels, so the footprint check accepts flipped mappings. Shifting the quad by half a pixel must still produce filtered output: a pixel whose centre falls between texels 0 and 1 should come out near the average of the two colours, within a small tolerance. That proves linear sampling is kept off the grid.